When the grid's font changes while a combo edit cell editor is open, the editor keeps its old text height, and its caret keeps its old height too. The open editor should follow the grid's font: it should take the new font height and recompute its text height. It should also keep the focus and show a caret that matches the new height.

Right now the combo edit editor works out its text height from the font it had when it was created, and a later change to Grid->Font() probably never reaches it. After someone sets a smaller height on the grid's font, the editor's GetTextHeight still reports the old value, and the caret was created for the old height. The fix is to pass font changes from the grid to the live editor and have the editor recompute its text height from Font()->TextMetrics().tmHeight. Applying the new font may re-create the editor's window, and a re-created window can lose focus and its caret. So after it is re-created I need to restore the focus and create a caret at the new text height, not let the old one linger.

The test opens an editor at (1,1) and records its text height. It then sets the grid font height to -8 and checks five things: the editor's font height is -8, its text height equals the font's tmHeight and is now smaller than before, the editor is still focused, and GetCaretInfo().Height matches the new text height. The test needs the WinApi and TFont headers for these checks.